Before Create DB replaces Airport.nav, Navaids.nav, Ils.nav and Country.nav that already hold records, it asks the user to confirm, giving the counts in each file and in the scan. The airport figures are wrong. Airport.nav has one line per runway, so both the "holds" and the "scan found" numbers are runway counts labelled as airports. An airport with several runways should count once, in the question and in the database record counts, so the user can compare real airport totals before deciding to replace the files.

Today CountDatabaseRecords passes every file, Airport.nav included, through RecordsIn. That reads the file and counts each record that ForEachRecord visits. CountsOf takes scan.airportLines.size() directly. Airport.nav stores one line per runway, so both numbers are really runway lines, and the confirmation text "Airport.nav holds N airports; the scan found M" overstates both. The existing test hides this. It builds its expected value by adding up airport.runways.size() across SampleWorld, and it writes an old Airport.nav with three lines for three different cities.

To count airports I have to decide which lines belong to the same airport. The airport line layout probably already defines where the country and ident fields sit, so I will key each line on its trimmed country and ident, joined with a tab, and keep the keys in a set. Ident alone is not enough, because two countries can share an ident. Counting changes in the ident as lines go by would be cheaper, but it depends on runway lines always being adjacent, and a set does not care about order. The same tally should serve the file count and CountsOf, so the two sides of the question measure the same thing. Navaids, ILS and countries keep plain record counts. I will also pull the file-reading step into a helper so RecordsIn and the airport count share it, and an unreadable file still gives zero.

Short lines need care. If a line ends before a field's column, that field becomes an empty string rather than a bad substring. This means several malformed lines could collapse into one key, which I can accept for a count. The DatabaseCounts comment should say that an airport counts once however many runway lines it has.

In the test, WriteOldDatabases should write three lines that put "Atlantis" in the country field and the idents AAAA, AAAA, BBBB, padded to 335 characters. The expected question should then read "holds 2 airports", while the No branch still finds 3 airportLines on disk. The scan side should expect world.airports.size(), which assumes SampleWorld's airports are probably all distinct by country and ident. The runway summation goes away, and so does the cstring include once strlen is no longer used. After Yes, CountDatabaseRecords should report world.airports.size() airports, which checks that the written file is tallied per airport too.